The benchmark's timing of the rewrite pass has to build a console and a Run and catch a fatal-exit exception just to learn whether the pass succeeded. An input that ends inside a DATETIME stamp should count as a failed sample like any other, with no exception to catch.

Today time_pass builds a StringConsole and a Run around it, calls rewrite_stream(run, source, sink), and marks the sample failed on a read or write failure. It catches FatalExit, because an unended DATETIME stamp makes the rewrite report and exit. Now the rewrite core takes the source, the sink, Options, a CarriedState and a clock. It prints nothing and throws nothing, and it reports the unended stamp as stamp_unended in its outcome. So the benchmark can call the core directly with default Options, a default CarriedState and zorbel::local_now as the clock. The try block and the console go away.

I keep the default RewriteMode here. I could pass the Run overload instead, since it still exists, but it would still report the unended stamp as a fatal report (status 1), so the catch would stay. The condition for ok must now also include stamp_unended, or a truncated stamp would time as a success. The carried state this call hands back is not needed, because each sample times one file on its own. A sample run on an input ending mid-stamp should show ok false.